When a source file contains a single enormous line, such as a generated table with millions of string or number literals, the preprocessor's memory keeps growing. The token runs are already reused once the line's tokens are released, but every literal's spelling is copied into a pool that lives as long as the reader. Memory for such spellings should stay bounded, as it already does for the tokens.

Today current_token_slot moves back to the base run when a run fills up and line_tokens_released says nothing holds the tokens: no keep_tokens, no lookaheads, no macro context, no directive or argument collection. make_literal_token and raw_finish_token, however, copy each spelling with unaligned_pool_alloc, which is never freed. The tokens get recycled but their text does not. I want literals lexed outside directives to go into a separate line pool that is recycled at the same point where the base run is reused. I will export line_tokens_released so the lexer's fresh-line path can use the same test. Spellings from a directive still need the permanent pool, because they may end up in a macro definition. The exceptions are #line and line markers, whose file name is copied into the line table right away, so they can use the line pool.

A client may have copied a token just before reading on, so I cannot clear the pool at the moment of release. The pool therefore keeps two generations. On recycle, the current pool becomes the previous one, and the older pool's newest buffer is emptied and reused while its other buffers are released. If the current pool is empty, recycling does nothing, so a fresh line that keeps returning to the base run does not churn buffers. A test should lex a very long line of literals and check that pool memory stays flat. It should also check that a literal peeked at across a run boundary, or collected as a macro argument, keeps its spelling.